The script parser writes its complaints as finished Japanese sentences inside each error. That mixes parsing with operator wording and keeps callers from telling one kind of fault from another. Script faults should come back as structured issues, with the sentences produced in the one place that holds ftpscript's failure texts.

Today ParsedScript holds a command list and a list of ScriptError, each a line number and a ready-made message. The ScriptReader builds those strings itself, addressProblem included, so the parser owns operator text that belongs with the other failure texts. I will replace ScriptError with a ScriptIssue enum plus a subject string. ParsedScript becomes a ReadResult of commands and issues, which is probably the same shape the settings reader already uses, so callers handle both in one way. The subject is the command word, except for UnknownMode, where it is the mode, and BadServer, where it is the server as written. BadServer keeps no AddressError. The text function gets it back by calling parseServerAddress on the subject again. OpenQuote has no subject.

Callers that read `.commands` and `.errors` have to move to `.value` and `.issues`. addressProblem moves into the failure-text file. A test should cover every kind once: the right kind comes back, and the rendered sentence matches, with both BadPort and BadScheme checked for open.